Probing for NTFS support takes more ceremony than it should. Every caller has to wrap its open reader and volume row in a Volume before asking createNtfsParser whether a parser exists. Callers, tests included, should be able to pass the reader and row directly.

Right now the two probe points in this test file, the skip guard in the wizard walk test and the haveNtfsParser helper, both build a temporary Volume(probe, VolumeRow{}) just to ask createNtfsParser whether it returns nullptr. The factory's parameter list probably changes elsewhere to take the reader and the row separately, perhaps so the parser can own or build its Volume itself. Either way these call sites have to follow, or they stop compiling. I keep the probe semantics exactly as they are: open the image, call the factory, and treat nullptr as "no NTFS parser in this build", which skips the test.

Other callers of createNtfsParser across the project still need a look, since any that build a Volume first would need the same adjustment. There is no new behaviour to pin here. The existing skip path and the full scan-expand-tick-save walk keep covering both the case where no parser exists and the case where one does.